The helper that sends a socket-diagnostics request to the kernel returns a boolean that doesn't mean anything consistent. It is true when the sought socket was found, but also when a dump simply ended, and after any single-answer lookup whether or not it matched. It is false both when the kernel couldn't be reached and when it answered with an error. A caller reading that value could wrongly conclude a socket was found or missing. The helper's contract should make clear that the visitor is the only source of "found", and that failures just mean no sockets are passed.

Right now askKernel opens a NETLINK_SOCK_DIAG socket, sends the request, and loops over recv until it has an answer. Its bool return mixes three outcomes. It returns true on NLMSG_DONE, true when the visitor reports a hit, and true right after the first SOCK_DIAG_BY_FAMILY message of a non-dump lookup, even if the visitor rejected it. It returns false on open, send or recv failure and on NLMSG_ERROR. So "true" can't mean "found", and "false" can't mean "absent". The only reliable signal is what the visitor itself records. I want the signature to say that: return nothing, and document that an unreachable or erroring kernel passes no sockets.

One option is to keep the bool and tighten it to mean "found". But that duplicates what the visitor already knows, and every caller already has to capture state in its lambda to get the matched socket. Making the function void removes the redundant and misleading channel. With no result to distinguish, NLMSG_DONE and NLMSG_ERROR can share one early return, and the type check and visit can merge into one condition. There is one behavioural nuance. For a lookup by address, I no longer return after the first diag message. Instead I finish the current buffer and return after it, as the trailing !dump check does. A lookup by address is answered in one message, so this should be equivalent, but I'll note it in a comment. EINTR retry and the exit on received <= 0 stay as they are.

Every caller of askKernel has to stop using its result. If any caller branches on it, that branch probably needs to rely on the visitor's captured state instead; those call sites still need a look. A test should check four things. A matching socket stops the walk. A dump with no match runs until DONE without a hit. An error reply or an unopenable socket leaves the visitor never called. A lookup by address reads only one reply.